The context menu controller loads the "ContextMenu" nib and connects its eight menus, but nothing in it can act. When a menu item from the nib is aimed at the controller, the controller answers no selector, so the item can neither be validated nor chosen. There is also no way to ask which menu fits the current tool and text state. The controller needs to expose the menus' actions: frame fitting, object style, swatch creation, field and anchor editing, curve node deletion, spelling, look-up and a node picker. It should also report whether each item can be chosen now, so the menus become usable once request dispatch arrives.

Today the controller derives from NSController and ContextMenuDelegate. It has an outlet table, kOutlets, that fills the menu members while the nib loads, and showContextMenu does nothing. The class overrides connectOutlet but not respondsToSelector or performSelector. So an item in the loaded menus whose target is the controller finds no handler, and the responder path falls through to NSController, which probably knows none of these selectors. The menus load, but nothing in them works.

The action-table header is already included, and outlets already use a static table consulted before falling back to NSController. The obvious choice is to handle actions the same way: static ActionTable instances for dispatch, with respondsToSelector and performSelector overridden to ask them first and then NSController. I'm splitting the actions into two tables. One, kChoiceActions, covers the menus the controller builds itself: spelling suggestions, look-up and the node picker. The other, kMenuActions, covers the nib's items. Keeping them apart documents where each selector comes from. Dispatch checks the choice table first, then the menu table, then the base class. If a selector ever appears in both tables, the choice-table entry wins. That ordering needs keeping in mind when the tables are filled. A hand-written switch in performSelector was the other option, but it would not match the outlet pattern and would grow with every new action.

Each action is a member taking the NSObject sender, the chosen item. That way a handler such as doSpellingChange can read the item's title or represented object to learn which suggestion was picked. The node picker needs addNode and addNodeChildren to build a nested menu from a node tree. Those take Kernel::JailCounted<Node>, so Counted.h is needed, along with forward declarations of Node and DocumentView rather than their full headers. getContextMenuForSelectionInView returns Ref<NSMenu> and may return nil when no menu fits the tool and text state. Callers must handle that, and showContextMenu will rely on it once dispatch is built.

Validation matters as much as dispatch. Without it, every item aimed at the controller would appear enabled, including deleting a curve node with no node under the cursor, or expanding fields with no fields present. I'll have the class adopt NSMenuItemValidation and override validateMenuItem, which needs the NSMenuItem header. Its answer has to agree with the tables: a selector the controller cannot perform should not be reported as enabled.

Edge cases to watch. A nib that fails to load leaves the menus empty, so code that picks or builds a menu must tolerate null menus. Selectors not in either table must still reach NSController unchanged, so existing base-class behaviour is kept. The node picker must cope with a node that has no children without leaving an empty submenu, which is probably best done by adding a plain item instead. The action table definitions and the member bodies go in the implementation file, along with any other settling that needs.

A test should check several things. respondsToSelector is true for a selector from each table and falls back for an unknown one. performSelector routes to the right member with the sender passed through. The choice table takes precedence. validateMenuItem disables an item whose action is unavailable in the current state. getContextMenuForSelectionInView returns nil when no menu applies.